The editor's status bar shows the caret position, but it gives no sign of the keyboard lock states (Caps Lock, Num Lock and the like). The status bar should show them, the way a classic editor does, so users can see at a glance why their typing comes out wrong.

Today CMainFrame::createStatusBar builds the bar, adds the caret label (named "caretPosition", sized for "Ln 99999, Col 9999") as a permanent widget, then checks ID_VIEW_STATUS_BAR and ties its toggling to the bar's visibility. Nothing on the bar reflects the keyboard lock state. I want a separate small component that owns the indicators, so the frame does not have to poll keys or format labels itself. The frame creates it with the status bar as parent, right after the caret label, so the indicators sit to its right. Qt parenting handles ownership, which is why a bare new is enough. Because the bar owns it, hiding the bar through ID_VIEW_STATUS_BAR hides the indicators along with it.

The indicator class needs its own header and source, and these have to be added to the build. It probably adds its labels to the bar as permanent widgets and refreshes them on key events or a timer. That detail still needs deciding. A test should check that, once the frame is built, the status bar contains the lock indicators after the caret-position label, and that they follow the status bar's visibility.